The menu drawing test does more than check the layout it is named for: it also checks the colours of the highlighted and plain buttons. That colour check ties the test to styling details, so a change of button colour breaks a layout test. The test should only pin down where the panel, buttons and texts are drawn.

DrawsPanelButtonsAndTextsWhereTheLayoutPutsThem records the feedback of menu.Draw() and checks the total polygon area: an 800 by 72 panel plus two 76 by 21 buttons. It also checks the count of bitmap characters for the labels, title and tooltip. Between the two, it scans every polygon's first vertex, looking for one that is opaque white (r and a both 1) and one that is dark and translucent (r below 0.3, a below 0.5). That colour scan has nothing to do with where things are drawn. Using only the first vertex and exact float equality also makes it brittle if the colours are retuned.

I'll drop the colour loop and its EXPECT_TRUE and keep the area check and the character checks unchanged. Other test files get the same trimming, with checks merged or removed, so this fits that clean-up. What remains should still pin down the panel and button area, within 1.0, and the 9 + 9 + 9 + 14 characters in order.